The switch terminal tests model a dead link by pointing at loopback port 1 and assuming nothing listens there. That assumption can fail on some hosts or produce timeouts instead of a prompt refusal. The tests need a dead link that reliably and immediately refuses connections.

Today `ClosedPort()` is a static that returns 1, on the belief that no one listens on loopback port 1. Nothing in the fixture makes that true. If the host has something bound there, or a firewall drops the packets instead of rejecting them, the "link that no one answers" either connects or hangs. The tests that depend on a quick failure would then flake or time out.

I want the fixture to own the dead port. A `RefusingPort` member, which I believe comes from peer_process.h, gives a loopback port that refuses connections, and `ClosedPort()` becomes a const member that returns `refusing_.port()` cast to uint32_t. Because it is no longer static, I have to check that every caller uses it through the fixture instance. The member must stay alive for the whole test, which it does since it belongs to the fixture. Tests should still show the unanswered-link behaviour and should fail fast, not wait out a timeout.